The MPEG audio decoder source doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line instead of at the end of the signature. Some signatures run past the line-length limit, and trailing comments are spaced inconsistently. Running the formatter on the tree therefore produces noise in this file, which hides real changes in review. The decoder, its tests, the fuzz target and related headers should be brought into line with the project's formatting so that formatting checks come out clean. Behaviour must not change at all.

Right now every member definition in the decoder file, from MPADecInit through PutBlock, puts its opening brace alone on the line after the signature. MPADecDescribe's signature is one long line. The one-line constructor already keeps its braces inline, so the file mixes two styles. The other touched files have the same drift. Test functions and TEST macros also use a separate-line brace. Trailing comments are padded with three spaces or aligned to far columns. A few call expressions and declarations, such as StreamMeasureDelay, LPCMDecode and the long EXPECT_EQ calls, go past the width limit.

The cause is only that this code was written before the formatter configuration settled, or without running it. The fix is to apply that configuration. Opening braces of functions go on the signature line. Long parameter lists wrap with continuation parameters aligned under the first. Trailing comments get a gap of at least two spaces, and comments on consecutive lines are aligned to each other. I'll run the formatter rather than edit by hand, so the result matches exactly what later runs produce and doesn't churn again. That is also why some lines look odd. MPADecDecode's signature stays on one line after losing its brace, while MPADecDescribe wraps at "int length". The formatter decides where each fits, and I don't second-guess it.

Nothing semantic may move. The statement bodies, the early return in DecodeFrame for layer 3, the skipped-frame comment in DecodeLayer2 and the output arithmetic all stay exactly as they are. Only brace placement and whitespace change. In the headers, the changes to FrameHeader, Layer1Options, Layer2Options and LpcmResult are comment alignment only. Default values and member order stay as they are, so layout and ABI are unaffected. I still need to look through other sources in the project for the same style, since a partial pass leaves the formatter check failing.

Testing is just confirming equivalence. The existing decoder tests should pass unchanged: whole frames per 2048-byte piece, a rate of zero before any header, a header split across calls, and the describe strings. The fuzz target should still build. A formatter dry run over the tree should then report no differences. I'm not adding new behavioural tests, since there is no new behaviour to pin down.